When a local recording ends without anything written (no key picture arrived, or the disk refused the very first block), it leaves an empty file in the recording folder that looks like a real recording. When a write fails partway, the recording just stops, and the user is never told why. I want empty recordings to leave no file behind. I want the system's reason for a failed write, such as "No space left on device", kept so the window can show it along with the file's path. A device or pipe named as the recording target must never be deleted.

Right now `RecordingWriter::Release` closes `file_` and clears `out_` and `open_`, whatever was written. `WriteBlock` calls `Fail()` when `out_->Write` returns less than `kBlockSize`. That sets `failed_`, but the errno behind it is lost. The writer also doesn't remember the path it opened, so nothing can say which file failed or remove the empty one. I'll store `path_` in `OpenRecording(path, error)` after `StartLocked`, and clear it for the caller's-sink overload. `StartLocked` will also clear a new `failureReason_`, so a new recording starts clean, the same way `failed_` is reset.

In `Release`, I'll only remove the file when all of these hold: the sink is our own `file_` (checked before `Close`), `blocksWritten_` is zero, the path is non-empty, and `std::filesystem::is_regular_file` says so. The regular-file check matters because the full-disk test writes to /dev/full, and removing a device node would be disastrous. Checking `blocksWritten_` rather than the file size means a recording with even one block stays. I'll use the error_code overloads so nothing throws on this path. For the reason text, I set errno to 0 before the write. A short write that leaves errno unset is treated as ENOSPC, since a write that stops short with no error of its own usually means the device is full. The message comes from `strerror`.

I'll expose `FailureReason()` and `Path()` under `lock_`, like `WriteFailed`, and update the header comment on `OpenRecording`. The UI should warn the user with that reason; I still need to look at how the engine passes it up. The tests should check three things. First, the /dev/full case reports `strerror(ENOSPC)` and /dev/full is still a character device afterwards. Second, a recording fed only a non-key frame leaves no file. Third, one that got a key frame keeps a non-empty file whose size is a whole number of `kBlockSize` blocks.